The chain-structure checks (whether every state reaches the first state, and the search for closed classes) walk every stored transition through a general entry accessor. For each entry, that accessor works out the matrix layout and whether the entry sits on the diagonal. These walks only ever use transitions between different states, so that per-entry work is wasted on large chains. I want these walks to read transition rates directly, for both layouts, and to give exactly the same reachability and class results as today.

Today `allReachFirstState` and `closedClassSearch` call `m.entry(c, p)` for every position in column c and then discard the entry when `rowIndex[p] == c` or when it is not positive. `entry` first checks whether `value` is empty. In the narrow layout it also compares the row with c, so that it can return `diagonal[c]` instead of `narrow[p]`. These loops drop the diagonal anyway, so that comparison and the layout branch buy nothing. In the Tarjan loop of `closedClassSearch`, the rate is even read before the `w == v` test throws it away.

I plan to add a plain accessor on MATRIX that returns the off-diagonal value for position p: `narrow[p]` or `value[p]`, with no column argument. Then I test `rowIndex[p] != c` first and read the rate only after that. Order matters here. In the narrow layout the diagonal slot holds 0. In the wide layout it holds the real diagonal value. So the new accessor is only meaningful off the diagonal, and the short-circuit must keep it from being consulted there. I considered reusing the `with_entries` readers instead. They walk whole columns including the diagonal, though, and these graph walks index positions individually, so the simpler accessor fits better. In the Tarjan loop I fold both tests into one boolean before advancing p.

The same pattern, an off-diagonal read through `entry`, probably appears in other places: the GTH solvers, class and absorption code, and the feature measurements. Those should switch over together. A test should run the reachability and closed-class checks on the same chain in both layouts, including self-loops and zero or non-positive off-diagonal rates, and confirm that the results agree with each other and with the current behaviour.